When writing an animated GIF fails because the disk is full, the user only gets the generic "Could not finish GIF file" error (code 9), the same as for any other write failure. A full disk should be reported as such (code 32), so people know to free up space instead of suspecting a broken render.

Right now, the write callback handed to giflib is a free function in the source's anonymous namespace. It receives the FILE pointer as user data and returns whatever fwrite wrote. Any short write, failed flush or failed fclose ends in a free throwFinishFailed that always throws kGifFinishFailed. The errno that would tell me the disk is full is never kept, and by the time finish() runs it has probably been overwritten. I'll make writeToFile a static member and pass `this` to EGifOpen instead of the FILE*. Then the callback can reach file_ and record errno in a new writeError_ the first time a write comes up short. finish() also records errno from a failed fflush or fclose, but only if nothing was recorded earlier.

throwFinishFailed becomes a const member. It calls throwOutOfSpace when isOutOfSpace(writeError_) holds, and otherwise throws the old error. Only the first errno is kept, because later calls may report something unrelated. The header comments for add and finish need to mention code 32. Tests should check two things: a write to a full device, such as /dev/full where available, raises the out-of-space error, and other failures still raise code 9.